In the offset position window, a ticked row's quantity box only turns red when its text is not a number. The Offset button refuses more than that: ticked quantities that together exceed the position, a quantity of 0, more than the row's own position holds, or a leg off the group's lot step (unless it offsets the whole position). Users learn of these only after pressing the button. Each row's box should carry the same mark and wording the button would give, in the button's order, and clear once the fault is fixed. Because the total involves every row, editing one row can mark or clear another.

Today a row's quantity box is marked only in updateRow, through markField with readQuantityEntry of its text, so the mark covers parse faults and nothing else. The full set of reasons lives in OffsetState::refusal. It reports an unreadable ticked entry first, then whatever refusalKey finds, which includes the per-row check of being above 0 and within the row's total, then a lot-step breach per ticked leg. That last check is written inline: it looks up the group's settings and calls quantityBreach, keeping only the OffStep rule. None of this is exposed per row, so the window cannot mark the row at fault.

I want a per-row question on the state, rowRefusal(model, row), that returns what the button would say of that row, or nullopt when the row is unticked or acceptable. The free helper already holds the name rowRefusal and checks a single leg's number, so I rename it to legRefusal and update its two callers, refusedEntry and refusalKey. I also pull the settings lookup and the step test out of refusal() into settings(model) and a static stepRefusal(settings, row). Then refusal() and the new per-row check share a single step test instead of each keeping a copy. refusal() keeps its own order and results. It only loops by index and calls stepRefusal for each ticked row.

The order inside rowRefusal matters, because the mark should match the button's words. First comes the row's own unreadable text, via gui::refusedEntry with texts::kOffsetQty. Next comes the total, then legRefusal, then the step. According to its comment, the button weighs the rows together before each one alone, which is why the total goes ahead of the 0 and more-than-row checks. I put the total in its own public totalRefusal(). It stays silent while any ticked row still fails to read as a number, matching the button, which reports the unreadable entry first. Past that point it refuses when totals().offset is strictly greater than quantity_, with kOffsetQuantityMoreThanPosition. A total equal to the position is allowed.

The window has to re-mark every row, not just the one edited. One row's entry changes the total, which can mark or clear a neighbour. So I drop the markField call from updateRow and, in updateTextFieldValues, loop over all quantity boxes and call markRefusal with state_.rowRefusal. When there is no client I pass nullopt, so nothing is marked. Unticked rows come back nullopt, so a box that gets unticked loses its mark.

Some edge cases need care. Without group settings, or without a readable quantity, stepRefusal says nothing. A leg that offsets exactly the row's totalQty is exempt from the step rule, as before. An unreadable row stops the total mark on the other rows, while still showing its own entry fault. When the total is over, every ticked readable row shows the total refusal, because it comes before the row's own checks. I should confirm that refusalKey really checks the total before the legs, since rowRefusal's comment relies on that. The close and modify sheets are also gaining refusals for their fields that match their buttons, so this fits that direction.

Tests should pin several things down. One is the order of refusals for a single row. Another is two rows whose sum exceeds the position: both are marked, and lowering one clears both. A row at 0 and a row above its own total should each get their own key once the total is fine. The step refusal should carry its limit text and spare a full-row offset. An unticked row should return nullopt. Finally, refusal() should return exactly what it did before for the same states.